The live radar window does things the user never asked for. When it opens and the site list takes the focus, its first row becomes current. That alone can fetch a picture, fill the schedule list, or report the first record as bad. Nothing should be chosen until the user picks a row.

The add-site panel is also too easy to lose. Pressing its add button or one of its captions can close it, so the "written" or "refused" answer cannot be read. The link that opens the panel should also close it when clicked again.

In the live window, List1 holds the site records, List2 the schedule of the chosen one, and picture() the fetched radar image. The existing test ChoiceTakesTheRecordOfTheChosenRow covers choosing a row. What probably goes wrong is that the window reacts to the current row changing instead of to a deliberate pick. Qt makes the first row current as soon as a list without a current row gets the focus, so merely showing and activating the window counts as a choice. If the first record has no schedule, for example a line like "三つ,url,50" with its fourth field missing, the user gets an error for a record they never touched.

To fix it, I'll stop treating a current-row change as a choice and respond only to the user's pick, such as a click on a row. The existing choosing tests must keep passing. Keyboard choosing needs a look, so that I don't drop a path users rely on. Wherever current-row handling stays, a guard is still needed against that first focus-driven change.

The panel problem has a different cause. The window hides Frame1 on a mouse press on itself, which is how a click on empty space dismisses the panel. QLabel ignores presses, so a press on a caption inside Frame1, or on a label that acts as a button like Label13, probably travels up to the window and closes the panel. That explains why the panel vanishes together with the answer Label14 has just shown. The fix is to leave Frame1 open when a press lands inside it, and hide it only for presses outside. Making Frame1 swallow presses would also work, but checking the press position in the window keeps the rule in one place. Label7 currently only opens the panel, and I'll make it toggle. Then a press on Label7 must not be counted as an outside click, or the click that should close the panel would close it and then reopen it at once.

The test for the first problem writes two records, a bad "三つ" and a good "関東" with 50,10. It shows and activates the window, gives List1 the focus, and asserts the following. No message records appear, List2 is empty, the picture is null, and Ombrix::loadedForm2() is false. Clicking the second row's rect then yields six schedule entries, a blue picture, and still no messages.

For the panel, AddPanelAppendsOrRefuses gains these checks. Frame1 stays visible after the refusal and after the successful write. It also stays visible after clicking the label whose text is "名前". A click near the window's bottom-left corner hides it. Label7 opens it, and a second click on Label7 closes it again.